When the installer closes the main window just after the last device has been read, the system backup file may not be saved yet. The save currently goes through the backup dialog, which passes the chosen name to the backup manager after the engine's run has already ended. A close at that moment is allowed, so the program can quit and leave no file. Until the file has been saved, a close should be refused. The program should carry on, show the completion message, and leave the whole site's backup at the chosen path.

Today the save is a relay. When the engine finishes reading devices it emits BackupProcessSaveFile to form_backup_system. The dialog then emits BackupCompleted with the path, and that signal reaches BackupManager::OnBackupCompleted over a plain queued connection. By the time the manager writes the file, the engine no longer counts the run as writing devices. That leaves a window in which a main-window close sees no run in progress and goes through. The file also depends on the dialog still holding its name.

The fix follows the way the code already treats the other backup steps. AddDeviceToSystemBackup is a blocking connection from QueltNetwork to BackupManager, so the save should be handled the same way. OnCreateSystemBackup takes the chosen path. The engine emits BackupCompleted(QString) straight to the manager over a blocking queued connection, and it does this while IsWritingDevices is still true. The dialog's BackupCompleted hop goes away, and OnBackupProcessSaveFile only hides the dialog and clears its name. An alternative would be to keep the relay and make the main window also check the manager's state. That splits "is a backup still going" across two objects, whereas the engine flag already guards closes during the reads. The close refusal in the main window should still be checked against IsWritingDevices to confirm it covers this stretch.

Several tests have to move with this. The start-up wiring test gets a row for QueltNetwork BackupCompleted to BackupManager as blocking. Its form_backup_system row becomes CreateSystemBackup(QString), and the row for the dialog's BackupCompleted is dropped. The engine-level backup test records each save as its path, whether the file existed, and whether the run still counted. This pins down that the file is written before the run ends. The dialog test now asserts that the start carries the chosen name and that the run's end resets the dialog even if the dialog was closed mid-run.

In this main-window test I add a case for the close itself. Hitting the moment by timing alone would be flaky, so the test holds the manager's call with a ManagerCallHold on the backup manager. A BackupEndClose sends the close once the save is being held, or once the engine has stopped writing devices. The second condition is a fallback: if the hold never engages because the save does not reach the manager inside the run, the close is still sent and the later checks fail instead of timing out. After sending, it releases the hold. The test then asserts the close was refused, the file was not yet at the path when the close came, and the file appears afterwards. It also checks that the window stays visible, everything returns to rest, and the only message box is "System Backup completed".

Both the existing full-run test and the new one need the same content check. That covers the record keys for the four devices, the Kenu's eeprom image and its KENU_BACKUP flash block with ring.wav inside, and the updater blocks, with the QSPI block absent only for the Bilo. I pull this into verifyWholeSiteInTheFile(kenuImage) rather than duplicating it.

The short engine waits set in setEngineWaits are a blocking lambda that sets batch-update and backup timings. Other backup tests probably want the same values. I move that into a shared useShortBackupWaits call that is passed the engine and the listen time with its 300 ms floor. It should keep the same timings it sets now; that is worth confirming against the helper.